The string-keyed hash table costs more than it should. Every table allocates its slot arrays as soon as it is constructed, even though many tables (most of the XML reader's, many of a record's) never hold anything. Each lookup does full string comparisons along the probe path and jumps between separate key and value arrays. Growth hashes and compares every key again. Lookups, insertions and growth should get faster, and empty tables should cost no allocation. Where each key lands must stay exactly as it is today, because the slot layout is part of the wire format.

Today `HxHashTable` allocates 17 slots in its constructor, split across two parallel arrays, `keys_` and `values_`. `find_` and `place_` call `hx_hash_key` and walk up to `probe_limit_()` steps of the probe path. At each occupied slot they dereference the stored key and run `HxString` equality. If the path is exhausted they continue linearly from `hx_hash_spread`. Every slot index comes from a `%` by `size_`. `grow_` reinserts through `insert_`, so each key is hashed again and compared against whatever already sits on its path, even though the keys are known to be distinct.

The layout must not move. I therefore keep both hashes bit for bit and make them cheaper to obtain. One pass over the bytes gives the specified hash h and an FNV-1a hash f of the bytes before the first NUL. I need to confirm that h matches `hx_hash_key` exactly, and that f matches `hx_hash_spread` for keys without a NUL. For keys that contain a NUL I fall back to `hx_hash_spread`.

f covers only the bytes up to the first NUL because equality is the lengths followed by `strcmp`. Keys that compare equal must therefore agree on f. I store h and f in each slot, next to the key pointer and the value, in a single `Slot` struct, so one probe reads one place. Comparing the stored hashes first rejects nearly every non-match without touching the key string. Growth can then place entries from their kept h and never compare keys.

That placement only needs the spread hash when the path is full, and for NUL keys a `memchr` tells me to recompute it. I am not adding a separate hash array or caching the spread hash per slot. One slot holding everything keeps a probe to a single cache line, and f already serves as the spread hash in the common case.

I replace the division with a precomputed 64-bit magic and the high half of a 128-bit product. That remainder is exact for every 32-bit a and size, so `set_size_` has to keep `magic_` in step with `size_`. For every table of eight or more slots I prefetch steps 1 to 3 of the path, because those slots lie far apart. Both of these rely on `unsigned __int128` and `__builtin_prefetch`, so GCC or Clang is assumed.

Lazy allocation has several knock-on effects. `size_` defaults to 17 with a matching magic, and `table_` starts null. `slots_()` returns 0 until the array exists, `used_` and `_value` guard against null, and `insert_` allocates on first use. `copy` sets the size from the other table and allocates only if that table had an array, and it carries over the hashes along with the keys. Removed slots keep their old hashes, so `same_` must check for `deleted_` before it dereferences the key.

Every loop that reached into `keys_` or `values_` moves to `key_`, `value_` and `slots_()`. That includes `remove`, `copykeys`, the packed encoders and `HxConfigHash::forget` elsewhere. The benchmark harness probably needs a pause and resume, so setup inside the loop stays out of the figures.

Tests should pin the slot of every key. The cases to cover are keys that all share one specified hash, including when they overflow the probe path and go on from the second hash, across growths with fixed random terms, and with removals and re-insertions. For larger sets of everyday keys through several growths, a digest of the layout is enough.